When a dropped file has an extension that no accepted type lists, the preview should still recognise a video by asking `file` for its MIME type. It should show a frame even without exiftool. If `file` cannot start, its error text must not be taken for a type.

Today mediaTypeOf first asks FileTypes1::typeNameOf. When that gives nothing, it passes the output of `file --mime-type` straight to mimeTypeOfFileAnswer. runProgram returns output even when the program never starts, and that output is probably an error message. So an unknown extension on a machine without `file` could be typed from error text instead of staying empty. I check the started flag of the ProcessResult and only read the answer when `file` actually ran. Otherwise the type stays empty, as it does for any unrecognised file. This keeps the existing fallback intact and only guards it.

The preview test should pin down the happy path on its own terms. I clear app().pathToExiftool so the only path left is `file`. I copy the short clip to a name with an extension no accepted type lists, such as "clip (2).unknown". Then I expect preview to give a drawer whose first image well holds the 400-wide frame. This proves that a video with an unlisted extension still gets its frame when `file` is the only source.